The case-file tests only ever save a point contact with a tangential force under the sliding option. Partial slip and no slip with a tangential force now exist in the window and in calvoro-cli, but nothing checks them end to end. Nothing shows that such a case, once saved, reopens in a fresh window with the slip choice and the tangential force intact. Nothing shows that calvoro-cli reads such a file to the same numbers the window calculated. The round-trip and CLI tests should cover sliding, partial slip and no slip for a point contact, so that a regression in saving or reading these inputs is caught.

Today the case-window test helper `makeCase` builds a case away from the first-start state. For a point contact it turns on traction and types a friction coefficient of 0.15. It never touches a slip option, so every saved point case uses the default sliding option. Two of the tables the tests iterate over to capture and compare visible state are `kTextBoxes` and `kOptions`. They list `optSlip_0` but not `optSlip_1` or `optSlip_2`, and they do not list the tangential-force box at all. So even if a case carried partial slip, the comparison between the saved window and the reopened one would not notice a lost slip option or a lost `txtFtan` value.

The need comes from the partial-slip and no-slip support now in the application. The CLI documents `slip` as "full", "partial" or "none", and `dblFtan` as the tangential force. The main window marks `txtFtan` and shows stick-zone, displacement, stiffness and fretting-energy labels. Those inputs have to survive save and open, and the CLI has to reproduce the window's numbers from them. The tests I already have are the right place to pin that down. I'll widen them rather than write parallel ones.

I'll give `makeCase` a `slip` argument: 0 for sliding, 1 for partial slip, 2 for no slip. It clicks the matching option. Friction only makes sense when the contact can slide, so the helper types it unless the choice is no slip. The tangential force is only asked for in partial slip and no slip, so it types `txtFtan` (2.5) unless the choice is sliding. The Dutch row goes through the same `n` helper, which swaps the decimal point for a comma, so the locale handling of the new box is also exercised. Typing a value into a box that is disabled or hidden would hide the point of the test, which is why the helper follows the option rather than filling everything.

I'll add `txtFtan` to `kTextBoxes` and `optSlip_1` and `optSlip_2` to `kOptions`, so the visible-case snapshot includes them. The round-trip test gets a slip column. I'll turn the existing imperial Dutch point row into partial slip, because it also checks the comma decimal, and add an SI English no-slip row. The SI English point row stays sliding, and the line rows stay at 0. The CLI test moves from a loop over line and point to a small table of named kinds: point sliding, point partial slip, point no slip, and line. The file names come from those names, so each case writes to its own file. Every other caller just passes 0 and keeps its behaviour.

One edge case is that 2.5 N must stay below friction times the normal force for partial slip. Otherwise the contact slides and the full-slip warning appears. With friction 0.15 and an Fn of 25 that typed later, the limit is 3.75, so 2.5 is valid partial slip as long as units don't shift it. In the imperial row the units may change what 2.5 means, so I should check the verdict there. If it crosses the limit, the test would still round-trip but exercise full-slip fallback instead. Another edge case is order: Fn is typed after traction, so the intermediate state may flag the force briefly. The test should not depend on that.

The tests should pin down four things. The reopened window's visible inputs, options and results equal the saved one's for each slip kind. The saved JSON matches. calvoro-cli, from both the file and the one-line form, returns the window's shown results for partial slip and no slip. Whether the CLI comparison also covers the new result members like stick-zone sizes and fretting energy still needs a look in the comparison code.